The controller search can run on a link that has no serial line behind it, for example while a network link is connecting. It should then give up quietly, as it does when a baud rate cannot be applied, instead of acting on a serial port that does not exist.

At present TControllerSearch::UseSpeed stores the baud rate and takes the port from link_->Port() as a TSerialPortDriver reference. It then closes the link, sets a timeout of four times the ReplyLimit, and sets the baud rate, returning false only if SetBaudRate throws. This assumes every link is backed by a serial port. Now that a network link can connect in the background, with the form disabling its connect and search controls while that happens, the link can be something with no serial driver at all. So I ask the link for its serial port as a pointer that may be null, and return false when there is none, as a failed baud rate already does.

I check before link_->Close(), so a link with no serial port is never closed or reconfigured by the search. The baud rate is still stored first, which is harmless. The UI change disables the search menu while not idle, so this guard is a second line of defence rather than the only one. Callers of UseSpeed need a look to confirm they already treat false as "skip this rate" or stop the search. Any other place that still calls Port() needs the same care. A test should run UseSpeed on a link with no serial port and check that it returns false without closing the link.